The screen watcher can only detect the local error page by one hard-coded colour, #0b5cad, and it always needs 150 matching samples. That makes it useless for timing anything else on screen: a different page, a restyled button, or a smaller element that never produces 150 hits. I want to pass, optionally on the command line after the time limit, the colour to look for as a hex rrggbb value and the minimum number of matching samples. With no extra arguments it should behave exactly as it does now.

Right now main reads only the time limit from argv[1], defaulting to 20000 ms. Each poll walks every third pixel of every third row, pulls the red, green and blue bytes out of the XGetPixel value, and checks each one against the literals 0x0b, 0x5c and 0xad using near, which accepts values within 24 either way. When hits reaches 150 it prints "seen" and exits 0. Both the colour and the threshold are baked into the loop, so the only way to watch for something else is to edit and rebuild.

I'll read an optional second argument with strtoul in base 16, defaulting to 0x0b5cad, and an optional third with atoi, defaulting to 150. I split the colour into red, green and blue once, before polling starts, and compare against those values instead of the literals. near currently takes unsigned. The channel values come out of the pixel as unsigned long, and the targets will now be unsigned long too, so I'll widen its parameters to match. The tolerance of 24 stays the same. I'm not adding a separate tolerance argument because nothing needs one yet. The usage line and the header comment should show the new optional arguments and say that only a sample of pixels is examined, since the threshold counts samples, not pixels.

Edge cases: strtoul tolerates a leading "0x", and input that isn't valid hex parses as 0, which quietly means black. I'll accept that for a small test tool. The sampling stride stays the same, so existing callers see no change. A test should check that running with only a time limit still detects the error page at the old threshold, and that a different colour with a lower count is detected. Callers that want the new behaviour probably need to pass the extra arguments, which still needs a look.